The tree stock ledger's story tests compare a run's rows as text in TempId order, and they check the set of products through an unordered group_concat of distinct PrdId. The report prints rows by product, then TempId. The tests should compare rows in that printed order, and should check the product list in a fixed order. Without this, reworking how the fill writes rows, for example writing them in a different sequence for speed, would break tests even though the printed report is unchanged.

Today ledgerRows selects the named columns of a run ordered by TempId alone. The product check uses group_concat(DISTINCT PrdId) and expects "1,2,4". The tests therefore depend on the fill inserting rows product by product in TempId order. They also depend on group_concat happening to emit the products in insertion order, which SQLite does not promise.

The fill is probably about to change how it computes openings and writes rows. The other work adds a rounded opening column and a one-pass "lines before" query, and the benchmark now hashes rows by product, then TempId. Once that lands, TempId order may interleave products while the report's output stays the same. The tests should pin down what the report shows, not how the table happens to be laid out. So I order ledgerRows by PrdId, TempId, the same key the report prints by. I could instead sort the text in C++, but that would reorder rows within a product, and that order matters.

For the product list I take DISTINCT PrdId in a subquery ordered by PrdId and concatenate that. The result still compares to "1,2,4", now deterministically. Tests that filter ledgerRows by a product prefix, such as the "^4\|" rows, keep working because rows within a product stay in TempId order. I should check whether any other test compares the full ledgerRows list across products, since its expected values would need reordering.